The NET channel tests against the local simulator depend on hard-coded waits: a 2000 ms connect time, 2000 ms answer time-outs, a 300 ms spoiled first try, and a late answer set at 120 ms. On a loaded or slowed machine these limits can expire before a device that is really answering has replied, and the test fails for no real reason. The other device test suites have the same problem. Every suite should draw its waits from one shared pair of limits. Only the tests that must wait out a silence should keep a short time, so the results stay reliable under load.

Today the fixture sets `timings.connectMs` to 2000. Several tests call `connector_->SetTimeout(2000)` for requests that the simulator does answer. `GarbageBeforeAFrameCostsOneTry` uses a 300 ms time-out that the spoiled first try has to wait out. `LateAnswerIsNotTakenForTheNextRequest` sets the late fault to 120 ms against a 40 ms wait. It then polls `ReadOnCaller(50)` up to 100 times until the protocol queues the late answer. The existing comment already admits that a loaded machine can delay that answer well past its 120 ms. Each of these is a local guess at how fast the machine is, and each guess is a separate place to go wrong.

The other suites are moving to a shared header, probably `WaitLimit.h`, which holds `testsupport::kWaitLimitMs`, `kWaitLimit`, `kDeviceAnswerMs` and `WaitUntil`. I use them the same way here. `kWaitLimitMs` is the generous bound for things that must happen, and the connect time is one of those. `kDeviceAnswerMs` is for a device's answer time-out: it is long enough that a real answer is never missed, yet short enough to wait out when the device is silent. The fixture comment needs rewording, because the timings are no longer short across the board. Only the tests that wait out a silence set short times.

The `kLate` fault case needs the most thought. The wait is still 40 ms, but the late answer now comes after `kDeviceAnswerMs` rather than 120 ms. A slowed process may end its 40 ms wait late, and the answer should still arrive long after that. The hand-written loop becomes `WaitUntil`, which calls `ReadOnCaller(50)` and returns once `GetQueuedCount()` is non-zero. I wrap it in `EXPECT_TRUE` so that a timeout says what failed before the count assertion. I could have just raised the loop count, but that would be one more local guess. `WaitUntil` takes its bound from the shared limit.

For the second request in that test, and for the reconnect in `PeerClosingTheConnectionFailsCleanly`, the answer does come. So `kDeviceAnswerMs` replaces 2000 there. In `AuthenticationFailures`, the silent fault cases keep 20 ms, since the silence is exactly what they wait out. Every other case gets `kDeviceAnswerMs`. In `GarbageBeforeAFrameCostsOneTry` the spoiled first try waits out `kDeviceAnswerMs` in place of 300. That costs some run time, but the second try can no longer time out on a slow machine. I split its comment onto its own line because the constant name makes the call longer.

I leave `SilentDeviceCostsExactlyFiveSends` and the other counting tests untouched, because their short waits exist to be waited out. This file probably already reaches the header through something it includes, but that still needs a look. If not, I add the include the same way the firmware and modem tests do.

The tests keep their current checks. The late answer still ends up as exactly one queued item, the next request is still answered with its own block, and every authentication case still fails as it does now. What changes is that only timing around a true silence decides how long a test runs, and no real answer can be mistaken for a silence.